Integer columns in the in-memory row store cost as much as floats or text: every cell takes a full 64-bit word, even though most integer data (ids, counts, codes) fits in 32 bits. Large result sets therefore use close to twice the memory they need when they are mostly integers. Integer cells should take half the space while values fit in 32 bits. A column that later gets a value outside that range must keep every value it already holds, including the sign of negatives. Reading, writing, retyping and clearing must behave exactly as they do today.

Today `Reset` computes `rowBytes` as the column count times `sizeof(uint64_t)`. It picks `rowShift_` so that a power-of-two number of rows fits in `kBlockBytes`, and addresses every cell through `Cell(row, column)` as a `uint64_t&`. Floats are copied in and out of that word with `memcpy`, and text cells store a 64-bit handle there. Since every column is the same width, a cell's position is just its column index times eight within the row. That fixed width is what I have to break.

I'll give each column a width flag and a byte offset, plus a real `rowBytes_`. Integer columns start at four bytes and everything else stays at eight. Accessors move from the word reference to a byte pointer, `At`, with `Word`/`SetWord` for full-width cells. That means `Float`, `SetFloat`, `Utf8` and `SetUtf8` change to use them, and the header needs the new members and helpers. The reading side of integers is probably elsewhere. Wherever `Int` or `Get` reads a cell, it has to check the flag and sign-extend a narrow cell. I still need to look at that, along with any other caller of `Cell`.

The hard case is a value that does not fit. I can't know the range of incoming data up front, and I don't want to scan or guess. So `SetInt` checks the value against `std::numeric_limits<int32_t>` before writing. If the column is narrow and the value is out of range, the whole store is relaid with that column wide, and it stays wide for good. Per-block or per-row widths would avoid copying the store, but they would complicate every access for a case that should be rare. Relaying once per column bounds the cost.

The relayout routine builds a temporary `RowStore` with the new widths and offsets and recomputes the shift and mask. It allocates fresh blocks with `NewBlock` in the same way: the first is not huge and later ones are. It then copies every cell of every existing row. A narrow source cell widens by sign extension through `int64_t`. A cell that goes from wide to narrow is just truncated, because the only caller that narrows is `Retype`, which overwrites that column right after. Finally the blocks and layout fields move back into `this`. `present_` and `rows_` are untouched, since only the byte layout changes. `Reset` now derives the narrow flags from `Storage::Int` and calls the same routine with zero rows, and `Clear` must empty `narrow_` and `offset_` too.

In `Retype`, the converted values are collected first, as before. Then the storage kind and width flag are changed, the layout is redone, and the values are written back with `Set`. If the target is Int, the column starts narrow even when some converted values are large. Provided `Set` goes through `SetInt`, the first large value simply widens it again, so this stays correct. Values exactly at the int32 limits must stay narrow, because the comparison is strict.

A test should fill an Int column with small and negative values, then write 2^31 into one row. It should check that every earlier value reads back unchanged, including negatives, and that later writes still work. It should check that `INT32_MIN` and `INT32_MAX` round-trip. It should also check retyping Int to Float or text and back, the latter with a value that forces widening. Float and text columns beside the Int column should survive a relayout intact, and there should be enough rows to span several blocks.